Reading number fields is a hot spot when loading data files, and almost every field is a short plain decimal such as "  172.018 ", "-3" or " ,5". Today each of those still goes through the full general reading: it is copied, stripped of blanks and only then recognised as simple. Loading large files should be faster on this common case, while every field, including unusual ones with a plus sign, an exponent, stray bytes or more digits than fit exactly, must give exactly the same value as now.

Today leggiNumeroCampo first copies the field to a stack buffer (or, for an absurdly long one, a heap buffer), dropping blanks and stopping at the first byte outside ASCII. It then skips a leading '+' and only after that offers the cleaned text to decimaleSemplice, which handles an optional '-', digits and one '.'. If that fails, the text goes to std::from_chars. So the common case pays for the copy and the trimming before the cheap exact quotient is even tried.

I want to try the simple reading first, on the raw field, so that most fields never reach the copy. To do that, decimaleSemplice has to read the field the way the general path would see it after cleaning. Blanks are skipped. A ',' counts as the point just like '.', which probably matches what the cleanup does with commas, but I need to check that before relying on it. A '-' is accepted once, and only before any digit or point, so "- 3" works and "3-" or ".-5" are rejected. Anything else, such as '+', a second point, an exponent, a tab, or a byte outside ASCII, returns nullopt and leaves the field to the general path. That path still handles truncation at a non-ASCII byte and the plus sign, so I don't have to reproduce those rules. Rejecting a case is always correct, and accepting one is correct only when the result matches from_chars exactly.

The 15-digit limit now cuts off inside the loop, as soon as the count passes cifreEsatte. Before, the check came after the loop, so a long run of digits kept accumulating in cifre and could overflow quint64 before the field was rejected. Leaving early also saves work on long fields. With at most 15 digits, both the digit value and the power of ten are exact doubles, so one division gives the correctly rounded result. A field that is empty, all blanks, or just "-" or "," has no digits and falls through to the general path, which keeps its current error handling. The old call after the '+' skip goes away, and the signature changes from a pair of pointers to a QByteArrayView. Any other callers need to be checked.

A test should compare the fast reading with the general one on many fields: leading, trailing and inner blanks; comma and point; negatives with and without blanks after the sign; exactly 15 and exactly 16 digits; "+5", "--3", "1.2.3", "1e5", "-", "" and "  "; and a field with a non-ASCII byte. For each, it should confirm the fast path either declines or returns the same double.